The stored records downloaded from the meter can only be looked at in the window's grid; there is no way to keep them as a file. Users want to save the downloaded records as CSV, one row per reading with its record number, leaving out empty blocks, alongside the reading log they can already write. The saved file must show each reading exactly as the grid does, or the two will disagree about the same record.

Right now Form1::RecordDataHandle decodes each record on its own. For every block it works out the block's position in state.RxFrame from offset, RecordSize and ReadingBlockSize. If isEmptyBlock says the block is empty, it clears both grid cells. Otherwise it calls decodeReading with state.ItemName and state.UnitName and writes the item, then trimSpaces(value) plus the unit. That decoding lives only in the grid code. A CSV export of the records needs the same item, value and unit text. Copying the loop into the CSV writer would let the two drift apart, for example if one trims spaces and the other does not. So I am moving the decoding of a whole record into one shared place in measure/StoredRecords.h. It gives back the record's readings as ShownReading values, the same type the live log already writes. The grid and the CSV writer both read from it.

The grid loop then only copies fields: item into the name row, value plus unit into the row below. BlocksPerRecord moves to that shared header as well. For this to work, the shared decoder has to return empty item, value and unit for an empty block, so the grid still clears those cells. It also has to trim the value the way trimSpaces did. The CSV side treats an empty item as an empty block and leaves it out. Tests should check that an empty block decodes to all-empty fields, that values come back trimmed, that the grid text for a record stays as before, and that the record rows skip empty blocks and carry the right record number.